When digits are recognised and the structural recogniser confirms nothing, the completion still puts the class of the closest model first, as a guess with source 0. Arbitration treats that guess like a real structural answer, so a close pattern answer (say a １ at distance 20000 against a guessed ７) cannot go over it, and digits get misread. A guess of source 0 should count as no structural answer, so a pattern answer close enough wins while a far one does not. The merge tests should pin this down.

In ArbitrateStructuralResult the source is taken from sFirst whenever sAnswer holds. The wanted condition and the structural key, though, follow sAnswer alone. So a first candidate of source 0 gives wanted = 0 and a real key from KeyOf(sFirst), not kCondNoStructural and kNoKey. A source of 0 means the completion only guessed, putting the closest model's class first with confidence 0. The "no structural answer" rows therefore never apply to it. Probably no row matches at all, so the guess stays first however close the pattern answer is.

The narrow fix is to key both choices on source != 0 instead of on sAnswer. A guess then goes through the same rows as an empty structural list, and ChooseTable already receives 0 in that case. I prefer this to dropping the guess from the list before merging, because the guess should still stay first when the pattern answer is far, and still sit in the merged list. The digits-and-capitals bit is still added on top of wanted as before. A comment should say why source 0 is no answer, since sAnswer alone reads as if it were.

The tests belong in the table of ArbitrationByDistanceLimits, with kZero and kOne added next to kSeven. A ７ guessed with source 0 should yield to a pattern １ at 20000 and stay over one at 24000, either side of the 23813 limit. A real structural ７ of source 8 needs the same pair of cases around its 21458 limit: a pattern １ at 20000 goes over it, one at 22000 does not. That shows real answers still use their own rows. A digit pair with no row, ０ against a pattern １ at 100, must keep the structural ０ first. The old katakana-with-digits case should also be renamed, because "other masks have no rows" is no longer accurate once digit rows matter.